Drawing is becoming deferred: draws are queued and finished later, possibly across several drawing threads. The copy and fill entry points (UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect, ColorFill) still touch surface pixels directly, so they could read or overwrite pixels that queued draws have not written yet. Clear also writes the render target and depth buffer immediately, which puts it out of order with draws still waiting in the queue. Every one of these calls must see the same pixels it would see if drawing ran immediately. Clear should stay ordered with the queued draws without forcing a full stall on each call.

Today UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect and ColorFill check their arguments and then work on the surfaces' pixel storage directly. Clear builds a clearRect lambda that clips each rectangle to the viewport. It then calls m_renderTarget->Fill for D3DCLEAR_TARGET and m_depthStencil->FillDepth for D3DCLEAR_ZBUFFER. All of this is correct only while every draw has finished by the time it returns. Once the device holds a DrawQueue and the pipeline draws into it, that no longer holds. A copy could read a render target before the queued triangles land. A fill could be overwritten later by an earlier draw that finishes after it.

For the copy and fill entry points I drain the queue first, through the device's FinishDrawing. The call goes at the very top, before validation, so each function has one clear rule. Surface::Fill, WriteArgb and LockRect are getting the same guard, which probably covers some of these paths already. An explicit call at each device entry point still keeps them correct whichever helper they reach. Flushing an empty queue should cost little.

Clear is different. Applications usually clear at the start of a frame and then draw heavily. A flush there would serialize the frame. So I queue the clear instead, through m_queue.Clear, passing a ColorTarget and DepthTarget view of the targets. That keeps it in order with the draws around it without waiting.

The queue can only write into the A8R8G8B8 pixels. When the render target keeps a stored copy in another format and that copy is the master, FillsInPlace is false. Writing only the ARGB buffer would then leave the stored format stale. In that case I finish drawing and let the surface's own Fill update both forms, then drop the colour part from the queued work.

The viewport-clipped rectangle is not yet clipped to each target, and the colour and depth surfaces can differ in size. So I clip the rectangle separately to the ct and dt dimensions. When both parts are requested and the two clipped rectangles match, one combined queued clear does both. Otherwise each part is queued alone with its own rectangle. When the depth flag is off, dt stays default and its rectangle goes unused. A stencil-only clear queues nothing, as before.

Elsewhere, RunDraw has to flush when a bound sampler reads texels the queue is still writing. EndScene, present, swap-chain rebuild, cursor setup, surface destruction and device teardown all need to drain too. Those changes go in alongside this one.

Tests should check several things:
- A draw followed immediately by GetRenderTargetData, StretchRect or UpdateSurface returns the drawn pixels.
- ColorFill after a draw is not overwritten.
- A Clear between two draws shows only the second draw.
- A Clear on a render target whose stored format is not ARGB updates what a later lock reads.
- A Clear with colour and depth targets of different sizes clips each one to its own bounds.
- A Clear with rectangles partly outside the viewport clips to the viewport.